Several browser test fixtures each carry their own copy of the same mouse-click helper. The hostile-page test spells out the full QTest::mouseClick call on the view's focus proxy twice. The tests should share one click helper so the repetition goes away and future fixes happen in one place.

In this hostile-page test, clickPage tries up to 10 times to click the page, waiting 500 ms each time for the title "clicked". Each attempt calls QTest::mouseClick on browser().view()->focusProxy() with the left button. The unknown-scheme test repeats that call for its second click at {100, 250}. Two other fixtures define an identical click(QPoint) helper, along with a pageTakesInput loop and the hook-waiting sequence. I am moving click, pageTakesInput and an openHookedPage helper into the common base fixture, which also needs to include QTest.

Once that is done, this file should call click(at) and click({100, 250}) instead of writing out the QTest call. The behaviour stays the same because the shared helper makes exactly the call used today. I am not adding pageTakesInput to this test: clickPage already retries, and its page is not shown through the Images tab. The existing tests should pass unchanged, with no new assertions needed.